The bundle-trust tests and the engine-swap race test share one test file, with their own copies of the test accounts, the refusal messages and the owner/mode helpers. The race test forks a process that renames files thousands of times, so it belongs in a test program of its own that can run and be timed apart from the quick bundle checks. For that, the accounts, messages and helpers should come from the shared helper-test base rather than this file. Separately, a comment about the pipe case sits above the wrong test case and should be moved.

This file holds two kinds of root-run helper tests. HelperBundleTrust changes one thing in a test bundle per case and checks that the install refuses it with the right text or takes it. HelperEngineSwap starts a Swapper: a forked child that drops to another account and swaps the engine with a link to a root-only file, over and over, with renameat2 and RENAME_EXCHANGE. Meanwhile the test runs the install for 100 rounds and checks that the secret never reaches bin/sing-box or the output. Both kinds rely on file-local definitions: otherAccount (4242), userId (65534), the exposed, missing and damaged texts, setOwner with lchown, setMode with chmod, and inBundle, which climbs from resources() with "/../../".

The swap test does not fit in this file. Its own comments say that every rename takes a lock that path look-ups across the machine wait on, and that each account case gets its own suite so the two can run side by side. That is a long, machine-wide stress run sitting next to cases that finish almost at once. I want to take the Swapper and HelperEngineSwap out of here and give them a test program of their own. I also need to check that the build picks up that program.

Once the tests are split, the file-local helpers would have to exist in two places. Copying the refusal texts is the worst part, because those strings have to match what the install script prints word for word. So I will put them on HelperRoot, the base both fixtures derive from. The two accounts become static constexpr members, the three texts become static inline QStrings, and setOwner and setMode become static members defined beside handToUser. They keep the same lchown and chmod calls and the path in the assertion message. Making them static keeps them usable inside the case lambdas, which are handed a HelperInstall&. I will write them as t.setOwner(...) and t.otherAccount, and spell the texts as HelperRoot::exposedText and so on. inBundle is better placed on HelperBundle as path(relative), which returns a cleaned path below the bundle's own folder, with "" giving the root folder. That is the same place inBundle reached, but it does not depend on the layout of share/skerrow.

After that, the remaining cases here change only their spelling, not what they assert. giveBundleToUser still gives the top folder and everything below it to the user and closes the folders to mode 0700. Removing the swap code leaves these includes unused: atomic, csignal, iostream, new, fcntl.h, sys/mman.h, sys/prctl.h, sys/syscall.h and sys/wait.h. sys/stat.h and sys/sysmacros.h stay, because mkfifo, mknod and makedev are still used, and unistd.h stays as well. The header needs sys/types.h for uid_t and mode_t.

While I am in the case list, I will fix a comment that is in the wrong place. "Nothing writes to the pipe: an install that opened it would wait for ever" sits above engineUnlikeItsRecordedDigest but describes engineIsAPipe. It belongs directly above the pipe case.

The test should show that nothing changed in behaviour. Every HelperBundleTrust case should pass with the same expected text as before: exposed for ownership and mode problems, damaged for the digest mismatch, and missing for the pipe, the device and the oversized engine. The swap test, in its new home, should still refuse every round for the other account. For the user it should install only the user's own engine, it should never copy the secret, and it should record a nonzero number of swaps.